Today the headless runner and the interactive loop change application state behind the update function's back. They increment the tick counter directly, and they fire the initial autoloads and set the done flag themselves. Submit bookkeeping and streaming status are also set in the effect runner and the delivery code, not in update. I want every state change to go through update as a message, so each loop behaves the same way and the logic can be tested without a terminal or runtime.

In the headless runner, each turn checks autoloads_done. If it is not set, the runner calls trigger_initial_autoloads and sets the flag itself. It then bumps app.tick when clock.tick_due() fires. enter_by_id also calls run_effects(app::update(...)) by hand. The interactive turn_loop repeats the same autoload and tick code. So the decision about which menu entries to autoload, and the flag that guards it, sit in UI glue rather than in update. Two copies of that glue can drift apart. I will add Tick and StartAutoloads to AppMsg, with handlers in the app layer. The StartAutoloads handler sets autoloads_done and requests loads for items that autoload and are neither loaded nor loading. Both loops then go through run_update. I prefer this to keeping a shared helper in ui, because the helper would still mutate state outside update.

The same goes for the other side paths. The status text and submitting flag set in EffectRunner for SubmitForm, and finish_submit in delivery, become SubmitStarted and SubmitEnded messages. The loading.erase in delivery probably moves into the result handlers, which I still need to confirm. With every caller using run_update, this file no longer needs app/update.hpp or ui/autoloads.hpp. Edge cases: StartAutoloads must run only once and must skip keys that are already loading. Tick must still increment exactly once per due tick. Tests should dispatch StartAutoloads twice and check that loads are requested once. They should also check that Tick advances app.tick by one.